The emulated machine has no Alt or Ctrl. Today, desktop shortcuts and menu mnemonics typed in the console window reach the emulated keyboard. Keys released while the window is unfocused can also stay held, and fast taps the host reports as auto-repeat get dropped. The console should leave shortcut keys to the desktop, forget every held key when it loses focus, and treat a quick release-and-press as a real tap.

Right now the host key event carries only the scan code, the position and layout codes, the character and the host's auto-repeat flag. HostKeyDown discards anything flagged AutoRepeat, so a real quick tap that the host mislabels as a repeat is lost. Nothing says whether Alt or Ctrl was held. When focus leaves the window, the release goes elsewhere, so the matrix and PressedCodes keep the key down. I'm adding DesktopModifier and a millisecond TimeMs to the event. The Qt conversion fills them from the event's modifiers and timestamp. The queue can then drop desktop-owned keys and their releases, and it can judge a suspected repeat against the time of the real press, with 100 ms as the shortest desktop repeat delay.

For focus loss I want a public ReleaseAllKeys on the mapping. It should clear both the matrix and PressedCodes under the no-yield scope, so a later release finds no stale press. Calling Keyboard.ReleaseAllKeys alone would leave PressedCodes stale. Tests should cover several things. A key pressed with Alt held never reaches the matrix. Losing focus releases a held key. A fake repeat within the delay still counts as a press. Existing repeat tests need timestamps past the delay.